The output writers can only produce wrl, iv, stl, stla, obj and x3d files. Users want the mesh written as PLY as well, so it can be opened in tools that read that format. The new format should be chosen by the name "ply" in the formats list, just as the others are, and refusal messages that list the known formats should include it.

Today a formats list is checked against a fixed set of names. An unknown name, an empty entry or a name given twice is refused with a message, and per the test name nothing changes when that happens. The unknown-name and empty-name messages end with the full list, "the formats are wrl,iv,stl,stla,obj,x3d". To support PLY I add "ply" as a new writer and register it in that same table. Deriving the message from the table means "ply" shows up at the end of the list without a second hardcoded string that could drift. I need to check whether the table sets the order; probably it does, so I append "ply" after x3d and existing messages stay predictable.

PLY writes its own extension, so the rule refusing two formats that write the same file, as stl and stla both do, should not fire for it. The refusal test needs every listed-formats message updated to end in ",ply". The stl/stla clash and named-twice cases stay as they are. I also want tests that "ply" alone is accepted and that the writer produces a valid PLY file.